Every fixed-length record a conversion writes ends in CR LF, and nothing lets you change that. Some consumers want records ending in a bare LF, or with no separator at all. A conversion should be able to pick its record end, with CR LF staying the default so that existing runs do not change.

Today ConversionSettings describes a run through the DD file name, the output name and createNew, but it says nothing about what follows each record. The file's header comment states flatly that every non-empty line becomes one record followed by CR LF, so the ending is fixed. The CLI is probably gaining a --record-end option that parses crlf, lf or none into a RecordEnd. RecordWriter is gaining SetRecordEnd. The conversion settings need a field to carry that choice from the arguments to the writer.

I am adding a recordEnd member that defaults to RecordEnd::CrLf, so a ConversionSettings built without it keeps the current output. I am also rewording the header comment to match. Whatever builds the settings from CliArguments still needs a look, so that it copies recordEnd across. The conversion run should call SetRecordEnd on its writer before writing the first record. Tests should check that the default produces CR LF, that Lf and None produce the expected byte counts in both the pad/truncate and DD modes, and probably that the gzip writer does the same.